During a removal run, a quarantined file is deleted from its place before its vault record has been written to disk. If the program ends mid-run through a crash or the session ending, files already taken are gone, and the vault on disk does not know about them. Each file should be restorable from the vault the moment it leaves its place. If the record cannot be stored, the file should stay where it is, and the failure should be reported once.

Right now removeOne copies the file into the vault, adds the record in memory, keeps the original mode, and then deletes or neutralises the original. Nothing is saved to disk at that point, so the in-memory vault is the only trace of every file taken during the run. I want the record persisted right after the copy and before platform::removeFile(path). Saving only at finish would leave the same window open for the whole run. I'll add a storeVault helper that calls m_data.saveVault() and then m_data.saveSettings(), because the settings record holds the count. If either fails, I delete the vault copy, call vault.withdrawLast() to undo the in-memory add, and return false. The file then stays in the infection list as not removed. I only do this when `added` is true.

A broken records file would otherwise raise the same error for every file. So saveFailed is emitted once per run, tracked by m_storeFailureReported, which start() resets. The header comment needs to say the record is stored, not just that it exists. I'll write two tests. The first reloads the data while the run is still going and checks that the first quarantined file is already in the vault on disk. The second makes records.gav a directory and checks that both files stay, no copy is left in the vault, and the failure is reported.